The QC side recognises the frame parser's messages by copies of their opening words written out by hand. The parser keeps its message formats private. If someone rewords one of those formats, the QC counts quietly stop matching it, and nothing catches the drift. The message prefixes should follow the parser's own wording automatically, so the two can't diverge. Separately, nothing seems to need the standalone classify-a-message entry point any more, and it should go away so the header only offers what is used.

Today the message table pairs each ParserMessage kind with a hard-coded C string, such as "Checksum failure on " or "Record decoding failed", and marks whether it is a verbose-only notice. Find walks the table and compares each prefix with strncmp over strlen(prefix). The real format strings (kChecksumFormat, kBadLengthFormat, kBadCountFormat, kOverrunFormat, kRescanText) are constexpr arrays local to the parser's source file. So the QC code can't refer to them and has to duplicate their wording.

I'm moving those five constants into the parser's header as inline constexpr, with a note on which ones only the verbose decoder sends. Then I derive each prefix from the format at compile time: the text before the first '%'. Deriving beats keeping a second list in sync. For kRescanText, which has no conversion, find returns npos and substr(0, npos) yields the whole string, so a rescan message must match that full text. That is slightly stricter than the old "Record decoding failed" prefix, but it is exactly what the parser sends. The table's prefix becomes a string_view, and Find builds a string_view of the text and uses starts_with, which needs C++20. The null check stays.

ClassifyParserMessage has no remaining use that I know of, so I'm removing it from both the header and the source. Any other caller still needs a look. A test should feed each formatted parser message, using real snprintf output, through the counting callback. It should check that the right counter moves, that notices are forwarded only when forwardNotices is set, and that unrelated text is forwarded unclassified.